Every message box in a game is hard-coded in Japanese. This covers whose turn it is, the resume prompts, and the win and replay questions. Players who read English cannot follow play or know when to act. These turn and resume dialogs, with their titles, should appear in whichever language the player picks. The Japanese wording should remain the source text.

Right now turnMessage returns a plain Japanese literal for 先手 or 後手, and resumeAtClick passes it straight to dialogs_.show. The title 対局 is also a literal. The COM resume prompt OKですか？ with its title 再開(COM), and the MANの番です prompt, are passed the same way. Nothing here goes through the translation lookup that the rest of Game is starting to use. So when a player switches language, these dialogs stay in Japanese.

I'll include flow/texts.h and wrap each shown string and title in translated("Game", …). I keep the Japanese as the key, so the existing text is the fallback. One catch is turnMessage. It returns a pointer that is used later, so wrapping at the call site alone would leave the literals invisible to the string extraction tools. I mark them with KZ_TEXT where they are defined and translate at the point of display. That is the same split as reasonText and kSaveTitle elsewhere. When turnMessage returns nullptr the dialog is skipped, so the null case needs no translation. The title goes through translated too, not just the body. The "Game" context has to match what the other files use, so one catalogue entry serves MANの番です and 先手の番です everywhere. A test should switch to English and check that resumeAtClick shows the translated turn and resume strings and titles. It should also check that Japanese still shows the original text unchanged.